The macro store's import and export report only true or false. Failure reasons end up in a shared lastError string that later calls can overwrite. A failed import pops its own "Error"/"ImportErr" message box through a callback the page has to install. Callers cannot tell a refused request from a missing file, a bad file or a failed write. They also cannot decide for themselves how to show the failure. I want each operation to hand back a result that carries the kind of failure, its reason and any message to show, so the page displays it and tests can check it directly.

Today ExportGroup, ImportGroup and the two helpers importGroupFile and importDatFile all return bool. On failure they call fail(reason), which writes lastError, logs to the debug channel and returns false. ImportGroup also calls showMessage(errorText, importErrorText) when the format-specific import fails. That goes through the messageBox std::function, or falls back to debug output if none is set. After a failed save or reload, ImportGroup copies lastError into a local before rolling back and passes that local to fail. All of this is state on the store. The page has to feed in the texts, wire up the callback and read lastError right after the call, and tests do the same with `<< store.lastError`.

The project's common Outcome type removes that state. fail now takes a Status plus the reason, still logs, and returns Outcome::failure. That leaves this file to pick the right status at each failure point. A group index out of range in ExportGroup is Refused. A failed atomic write is WriteFailed. An unreadable source file is Missing. A group file without "GrpName" is NoName. A JSON exception or a .dat parse error is Invalid. These match how LoadMacroFile and SaveMacroFile classify their own failures, so callers see one vocabulary.

The message box is the part I need to get right. I could keep showMessage and simply return an Outcome as well. But then the store would still need the callback and the text members, and the page would still have to hand in "Error"/"ImportErr". Instead, the failed Outcome from the helper carries the message keys via added.shown(messagekey::Error, messagekey::ImportErr). The page decides how to present it, and the header comment says the page shows them. The detail and status from the helper survive unchanged, where the old code kept only the reason, in lastError, beside the generic popup.

Rollback must behave as before. document and groups are restored from the snapshots taken before the helper runs, both when the helper fails and when save or reload fails. The save-then-load sequence becomes "kept = SaveMacroFile(); if kept, kept = LoadMacroFile()". The reload therefore runs only after a successful save, as the old short-circuit did. On failure I return fail(kept.status, kept.detail), which keeps the underlying status. It logs once more, as the old code did by calling fail again. A save or reload failure shows no message box, and neither did the old code, so I leave it that way. Edge cases to keep include a negative insertPosition, which insertionIndex still handles, and the .dat path that sets datBodies and datLocked before inserting. The latter is unchanged apart from its return values.

Besides this file, the header loses errorText, importErrorText, okText, cancelText, messageBox, lastError and the MacroMessageBox alias, and gains the Outcome include. The core source file drops showMessage and changes fail's signature. Other bool operations, such as CommitMacro and storeCurrent, move to Outcome too, while SelectMacro stays bool. The page probably needs to display the returned messages, and any other caller reading lastError needs a look.

Tests should assert test::isOk on successful exports and imports, as the exchange tests now do. For failures they should check the specific status. For example, exporting a missing group gives Refused, importing a nonexistent path gives Missing, a file without GrpName gives NoName, and malformed JSON gives Invalid. A refused import should carry the Error/ImportErr keys, and document and groups should be unchanged afterwards.